In the poor-propagation simulation every call sends the same AMD text, "HELLO". When texts can now be shown altered or partly heard, one call's showing can be credited to another call's text. Each call's text should be distinct, none the start of another, so each is followed to its own end.

In `poor`, each slot that carries text queues "AMD BRAVO HELLO" from ALFA 20000 ms after its CALL, so every call types an identical string. The ledger matches a shown AMD text to a typed one by text. It also now accepts a 141A showing that has lost or changed a word, provided it comes before the sender's next text, and treats a showing that nobody typed as untyped. With identical texts, a showing from one slot is probably indistinguishable from another's, which can mask a lost text or confuse the altered-text judgement.

I append `std::to_string(100 + k)` to the text. The offset of 100 keeps the suffix three digits while k stays below 900, so the texts share a length and none is a prefix of another. A truncated showing such as "HELLO10" then fits only a narrow set of typed texts. I could fix the ledger's matching instead, but distinct texts keep the check honest about which call each showing belongs to. A run should show no amd-no-end findings blamed on texts shared between calls.